Two OCR layout problems need fixing. When the engine folds a tall icon or logo into a line, such as a menu bar's logo, the wide-gap threshold is measured against the inflated line height. Menu items that stand apart then stay merged into one piece. Second, a second-look reading that is only slightly surer than a doubtful line replaces it even when both are unsure. A garbled "C Olio" at 0.35 then overwrites a "youtube.com" at 0.28. Gaps should be judged against the text's real height, and unsure readings should not displace existing lines.

At present splitAtWideGaps sets its maximum gap as kSplitGapInLineHeights times line.height. In the picture code, dropIconRows and dropPictures use the same height. One tall word, such as a 31-pixel logo beside 22-pixel text, stretches that height, so real gaps between menus look small. I want a text height that is kOutlierWordHeight times the median height of the non-empty words, and never more than line.height. Using the median rather than dropping the tallest word guards against any single outlier. Capping at line.height means a line with no outlier keeps the engine's height. With no non-empty words I fall back to line.height. I make the helper public so the picture code can share it. Its wide-gap tests then cut pieces the same way the splitter will, and the per-word wideGap in dropPictures moves out of the loop.

In mergeSecondLook, a candidate replaces the lines it overlaps only if each is below kDoubtfulBelowConfidence and the candidate is surer. I add a floor, kMinReplacingConfidence, so a candidate that is itself unsure cannot replace them. Tests should cover a menu bar with a logo splitting into "= Kalendarz", "Plik" and "Edycja". They should check that textHeight gives 28 there and 22 with no outlier or no words. They should also check that "youtube.com" survives a 0.35 candidate.